The benchmark driver packs several assignments, and a print plus a counter increment, onto single lines joined by the comma operator, sometimes under braceless if/else bodies. It is hard to read and easy to break when someone adds a statement later. The wanted outcome is plain, one-statement-per-line code with braced conditional bodies and no change in behaviour.

In RunSize, when a round's figure.program() beats best.program(), the code copies steps, wait, commit and cpu in one comma expression. When figure.raw is below best.raw, a braceless if updates raw and rawCpu the same way. In main, a braceless if/else either pushes figures into sizes or prints the failure message and bumps failed via a comma. The two braceless groups work today only because the comma keeps each group as one statement. Anyone who splits such a line without adding braces would leave later assignments running unconditionally, or count failures on success. The comma also hides the fact that fprintf's result is discarded.

I'm rewriting each group as separate statements inside explicit braces rather than adding a helper to copy fields, since the set of copied fields differs between the two branches and a helper would obscure that split. Semantics must stay identical: the same fields update under the same strict less-than comparisons, and the failure message text and failed count are unchanged. No other code needs to change. An existing benchmark run giving the same figures and the same failure count is enough as a check.